The Win32 and Qt window hosts each keep their own copy of the handling for an unforeseen error that escapes a handler. That handling prints the error to standard error, shows a message box and exits with status 1, and the two copies can drift apart. The web host has no such handling. Every host should end the same way on such an error, and each should show the text in its own kind of box.

Today the Win32 and Qt hosts each declare FailUnexpectedly and Guarded and keep a private failing_ flag. The two FailUnexpectedly bodies match except for the timer and the box. Each sets failing_, stops its timer, writes "<name>: unexpected error: <what>" to std::cerr, shows its box and calls EndProgram(1). Each Guarded catches std::exception, and anything else as "unknown error". The only real differences are how the timer is stopped and how the box is shown, so I am moving Guarded, FailUnexpectedly and failing_ into HostBase. The host-specific part becomes a pure virtual ShowFailure that stops the timer and shows the box.

On Win32, ShowFailure calls KillTimer and MessageBoxW. Deliver and the WM_CLOSE branch now check the flag through Failing(), so a close that comes in while the box is up does not call EndProgram(0). The Qt host needs the same change, and the web host gets a ShowFailure that goes through ShowMessage. A test should throw from a handler and check for status 1, the stderr line and that no later events are delivered.